The main window exposes every widget as a public field: buttons, labels, the options panel and the timers. It also owns the connect, login, keep-alive and service-mode prompts, while the other windows are looked up through the session. Tests reach into all of this directly, so the window cannot be reorganised without breaking them. I want the main window's controls to be its own, with the connection handling living apart from the window. Tests and the test tool should find controls by their object names. The service-drop tests must keep checking exactly the same behaviour.

The service-drop tests currently drive the main window through its public fields. They click `f.restartButton`, `f.calibrationButton` and `f.loadSettingButton`. They fetch the calibration, load and reach windows through `session().window(...)`. They compare shown messages against static texts on `MainWindow`: `serviceModeLeftOpenText()`, `serviceLeftText()` and `serviceLeaveQuestion()`. Every one of these touches something I am moving or hiding.

The cause is that `MainWindow` does too much in public view. In the header it is one class with about thirty public widget pointers, the keep-alive and panel-lock timers, and state such as `idleTicks` and `accessCode`. I am making the widgets private, with a trailing underscore. The connection work moves into a `ConnectionController` that the window reaches through `connection()`. The windows the buttons open are handed to the window with `addWindow(kind, window)`. The service-mode texts belong with the connect/disconnect flow, so they probably move to the controller too, and the tests have to ask it for them.

To reach the buttons, I could add public getters or make the fixture a friend. Either would rebuild the coupling I am removing. The new header comment says controls are found by object name, and the names already exist: `sBitBtn6` for restart, `sBitBtn3` for calibration, `sBitBtn2` for load. So I use a fixture helper, `controlsOf(f)`, that looks the widgets up by those names. The plain-window test already finds `sBitBtn1` inside a child window the same way. Window lookup becomes a fixture-level `window(kind)`. That keeps the tests indifferent to whether the session or the main window holds the registry, which probably now means the main window.

There are some edge cases to keep straight. `sBitBtn2` serves both the load and the reach setting, so clicking `loadSettingButton` in `PlainWindowDrop` must still open whichever window the profile has. The test picks `ReachSetting` when `profileFor(c.build).has(...)` says so, and that logic stays. `restartButton` is only visible when `p.hasRestartButton` is set, and the restart path only runs for `Via::Restart` cases. A lookup by name finds a hidden button just as well. The `calibration()` helper keeps its `dynamic_cast`, now on the fixture's `window(...)`, so a build without calibration still yields null rather than crashing.

Beyond this test file, the link-state tests and any other test that reads `connectButton`, `linkStateLabel` or `firmwareLabel` need the same switch to `controlsOf`. `controlsOf` must resolve every name it exposes, or it will hand back a null that only fails at the click. I also need to check that the test tool is not using the old fields. `app.cpp` has to register the windows, the service-mode control and the lamps with the new setters.

The tests should pin down that behaviour is unchanged, not that code moved. After a drop, the device must end outside service mode. The "left open" message must appear exactly when expected and never in the plain-window case, where `countOf(...)` stays 0. The reconnect must ask the leave question, with it second-to-last among the shown dialogs. `ui.pending()` must drain to 0, and the expected frames must go out. If the strings now come from the controller but the wording is unchanged, every expectation should hold without editing its values.